The special-character palettes, and the other popups the send workbench opens, depend on the whole main view class. That class is too big to build or test against. They should reach the view through a narrow interface, so they compile and test without pulling in the full workbench.

Today the SMS palette factory takes a CPellora2View& and hands its address straight to Palette::Create, because the view is a wxPanel. The SMS palette also reaches into m_editMessage directly. So every palette translation unit includes the full view header, with its sockets, timers and file choosers. The LMS editor factory, the message-box dialogs and the docked editor follow the same pattern. I'm switching them all to a MainViewHost interface that the view implements. It exposes Window(), State(), Boxes(), Http(), PutSmsText, TypeIntoSmsText, ResetToSms and PopupClosed.

The host is not a wxWindow, so the shared OpenPalette template can't just take &owner anymore. I still want that one template for both owner kinds: editor windows for the LMS/MMS palettes, and the host for SMS. Two ParentOf overloads settle this at compile time, without a cast or a separate template. Palette ownership and the delete-on-failed-Create path stay as they are. A test should open the SMS palette through a fake host and check that the palette is parented to host.Window(), that typing goes through TypeIntoSmsText, and that closing calls PopupClosed.